The benchmark sources do not match the project's formatting style. Many lines run past the column limit: long comment lines, argument lists, chained benchmark registration calls and printf calls. Spacing is also uneven in a few places. As a result, running the formatter over these files produces unrelated noise, and any style check on the tree fails. The goal is to bring the Pentrel-versus-Cairo rendering benchmark, and the other benchmark programs, into the house style without changing what they do. Registered benchmark names, arguments and the printed ratio table must stay exactly as they are.

The rendering benchmark compares Pentrel with Cairo on one 2000 x 2000 picture. It registers paired Pentrel/ and Cairo/ benchmarks for lines, polygons with holes, labels and symbols, then prints a table with the ratio of Cairo time to Pentrel time for each row. Nothing in its logic is wrong. The problem is purely layout. The opening comment has one line that carries a whole extra sentence and runs far past the others. PentrelPolygons builds its counts array on one very long line. The DrawString call in PentrelLabels, the FT_New_Face call in CairoLabels, the row string built in main and the final printf all overrun the limit. Every RegisterBenchmark call chains Unit and UseRealTime on a single line, and for the labels and symbols rows those lines are especially long.

The cause is simply that these files were written without the formatter being applied. The sibling benchmark programs have the same problems: GEOS collection calls, BENCHMARK chains with ArgName and several Arg calls, a constructor initializer list, sscanf and dlsym casts. A few small spacing quirks also appear there, such as an empty constructor body written as {} and a trailing comment preceded by three spaces. So the right move is to format all of them the same way in one pass, rather than fix this one file by hand.

I would rather reflow to the style than raise the limit or exclude the benchmarks from formatting. The benchmarks are code people read and edit alongside the library. Exempting them would mean every future edit brings the same noise back. The formatter's way of breaking a chained call also suits these registrations well. Once a chain no longer fits, each ->Unit and ->UseRealTime call goes on its own line, so all the registrations look alike and are easy to scan.

The main thing to watch is that behaviour stays identical. String literals must not be split or altered. The Liberation Sans font path passed to FT_New_Face stays one literal, and only the last argument moves to the next line. The "%-45s %12.1f %12.1f %8.2f\n" format stays whole, and only c->second / p->second wraps. The row names built from "lines/width:" and "/transparency:" keep the same text, just on a continuation line. This matters because the ratio table finds results by the "Pentrel/" + row and "Cairo/" + row names. The header comment needs rewrapping by hand into even lines, and no wording should change, so the claims about antialiasing, round caps and joins, even-odd fill and halos stay exactly as they are.

Beyond this file, the other benchmark sources get the same treatment in the same pass. That includes the polygon and GEOS benchmarks, the simplify and buffer ones, the ratio table rows in PrintRatios, and the document loader that parses the GEOSET extent and binds the engine exports. I should still check whether any other sources in the tree are outside the style, so the check passes cleanly afterwards.

For verification, the formatter run over these files should report no further changes. The benchmarks should build and list the same benchmark names as before, and the ratio table should still pair every row. No behavioural test is needed beyond that, because only whitespace and line breaks change.